Side labels in the figure sketches can land inside the shape. Today the code only decides which side is "outside" by comparing against a rough centre point, and for non-convex or lopsided outlines that choice is sometimes wrong. Each side's label should sit reliably outside the figure.

Right now Drawing keeps a centre_. It starts at the middle of the canvas, and fit() overwrites it with the average of the fitted vertices. side() takes the left normal of p→q and flips it whenever the midpoint lies on the wrong side of that centre. For a concave outline, or one whose vertex average sits off to one side, the dot-product test pushes some labels inward. The public centre() setter is only a patch over this. The outlines already have an orientation, so I'll use it instead of guessing. If every outline runs counter-clockwise on paper, the normal {-d.y, d.x} is fixed and needs no centre at all.

That lets centre_, the centre() setter and the centroid code in fit() go. fit() then just returns whether extent > 1 and the mapped figure is finite. The header comment on side() has to state the ordering rule. Every caller, such as regular_polygon, still needs checking to confirm it passes vertices in that order. Tests should pin a concave figure and one side per orientation, checking the label lands on the outer side.